The backup settings page accepts any absolute folder for backups, even one that can never hold them. The mistake only comes to light at the next closing, when the backup fails and the user is no longer looking at the setting. The page should refuse such a folder when the settings are saved, with a clear message naming the folder, and leave the user on that field. A folder that does not exist yet but can be created should be accepted and created, just as the first backup would create it.

The settings page check (RefusedField) already refuses a relative backup folder. Any other absolute path goes through unchecked. I am adding a check that creates the folder with mkpath if it is missing, confirms it is a directory, and opens a temporary probe file inside it. If any step fails, the field is refused with the message "Det går inte att skriva säkerhetskopior i mappen %1. Välj en mapp som finns eller kan skapas och där du får skriva." Trying a real write catches more than reading permission bits would: read-only mounts, missing parents that cannot be made, and the like.

This breaks the dialog test that saves and reloads the backup settings. It uses /media/usb/Ternvall, which probably cannot be created on a test machine, so saving would now be refused. I will build the folder inside a QTemporaryDir instead, two levels deep and not yet present, so the test also shows that saving creates it. After the reload comparison I will assert with QFileInfo that the folder is a directory. The QTemporaryDir cleans up afterwards.

For the refusal, I am adding a row to the data-driven refused-field test using /proc/ternvall-kopior. Nobody can create a directory under /proc on Linux, not even root, so the case fails reliably wherever the suite runs. That assumes a Linux host, which the rest of the paths in the suite already seem to assume. The row checks that edtBackupFolder is the field focused and that the message text matches exactly, folder name included.